Window placements are stored in a capitalised "Kestrix" folder under the user's config directory. Kestrix's other per-user files are meant to share one per-user folder, "kestrix". Placements should live there too. Anyone upgrading must not lose the window positions they already saved, and no stray old folder should be left behind. After the move, the new location should be the only one that counts.

Today PlacementSettings keeps "<title>.conf" under $XDG_CONFIG_HOME/Kestrix, or $HOME/.config/Kestrix when that variable is unset, as the header comment says. I want the one per-user folder, $XDG_CONFIG_HOME/kestrix. Only the case differs, and on a case-sensitive filesystem these are two separate folders. So changing the path alone would quietly drop every saved placement. The fix is to move the old file across once, the first time the settings are opened. Only reading from the old folder as a fallback would leave two sources of truth, so I prefer a move. The move should also clear the old "Kestrix" folder when it becomes empty, so nothing is left behind. I still need to check whether anything else in the project resolves the old path, and the header comment needs updating to name the new folder and describe the move.

The tricky part is ordering. Once the file exists in the new folder, a file that shows up later in the old folder must be ignored and must not overwrite it. The test should point XDG_CONFIG_HOME at a temp folder and write an old file. It should then check that Get reads the old value, that PlacementSettings::FileOf gives the "kestrix" path and that file exists, and that the old "Kestrix" folder is gone. Finally it should write a new old file and confirm the migrated value still wins.